Workspace backends return window and desktop-file icons as QIcon, which pulls QPixmap and GUI state into code that only reads pixel data. X11 window icons should come back as plain pixel data, with size plus ARGB values, so backends and tests can use them without a GUI.

Today X11Workspace::windowIcon finds the app for the pid and walks its windows. For each window it asks X11WindowIcon::of for a QImage. The first non-null image is wrapped as QIcon(QPixmap::fromImage(image)). Building a QPixmap needs a GUI application, and the caller gets an opaque icon it has to render back to pixels. The workspace interface is moving every icon method to AppIcon, which holds a size and a flat argb vector, and genericAppIcon is being dropped from the backends. Since X11WindowIcon::of and largest will also return AppIcon, this function can pass the result straight through. It keeps the first window whose icon is not empty and drops the QPixmap include.

Edge cases stay as they are: a missing app or a connection that does not respond still returns an empty default. The header's override signature needs the same change. Tests should check that the returned icon has size 32×32 and that the pixel at index 16*32+16 is red. The X11WindowIcon tests should check that argb length equals width times height and that empty input gives an invalid QSize.